The host-name helpers have grown small duplications. Two files each carry their own hand-written ASCII lower-casing loop where GLib already provides one. The private-address check reads the address bytes twice under two different names. The listed-name host lookup repeats the same split-and-return step in two branches. I want these tidied so each does the same thing once, more plainly, with no change in which hosts are lowered, split or treated as private.

Today `Lower` copies the view into a `std::string` and runs `std::transform` with `g_ascii_tolower`, and the same body sits in another file too. GLib's `g_ascii_strdown` does exactly this, so I'll call it with the view's data and an explicit length, since a `string_view` need not be NUL-terminated. I'll hold the result in the project's existing `GFreePtr` so it is freed after the `std::string` is built from it, which means adding the `GLibHandles.h` include here. Building from a `char*` stops at the first NUL, so a view with an embedded NUL would come back truncated. Host names shouldn't contain one. I also want to check how an empty or default-constructed view behaves, because its `data()` may be null. A test should pin down mixed-case input, non-ASCII bytes left untouched, and the empty string.

In `IsPrivateAddress` I fetch `g_inet_address_to_bytes` once at the top as `raw` for the 100.64/10 test, then again as `bytes` for the IPv6 checks. Both calls read the same address, so one `bytes` fetched up front serves both, and the second call goes away. The checks themselves stay as they are. The sibling `HostOfListedName` change, which folds the two `SplitAddress` branches into one, is the same sort of cleanup. Existing tests on private ranges and listed names should pass unchanged.